When the display stops reading for a while and the serial line fills up, the panel treats the full line as a lost device. It shows the loss report, closes the port and refuses further output. This is wrong: nothing has gone, and the display is only behind. Output the line cannot take yet should wait and go out whole and in order once the display reads again. This should happen with no extra send to push it. The port should stay open with no report. A device that really disappears must still be reported as lost.

Today, after a write, `setOutput` flushes the port. It fails if `m_lost` is set or if the port's error is a `WriteError` or `ResourceError`. `isLoss` counts any `ResourceError` as a lost device outright. It counts a read or write error as a loss only when poll reports a hangup on the handle. The trouble is that when the output queue is full and the write hits EAGAIN, the port also reports it as a resource error, and possibly as a write error. So a display that merely stopped reading looks to `isLoss` exactly like an unplugged one. The port then gets closed and the loss reported.

QSerialPort keeps only the platform's text of the error, not the errno, so the only way to tell the cases apart is to compare `errorString()` against `qt_error_string` of specific codes. On Unix I'll keep the poll hangup check first. After that, a resource, read or write error counts as loss only when its text matches ENXIO, EIO or ENODEV. Everywhere else, `ResourceError` stays a loss as before. A separate `isBackPressure` recognises the EAGAIN text on a resource or write error, but only while `m_lost` is not set, so that a real loss is never masked. The alternative of simply dropping `ResourceError` from the loss cases would lose detection of devices that vanish without a hangup showing in poll.

When `setOutput` sees back-pressure, it clears the error and returns Ok. The unwritten bytes stay in the port's own queue, which writes them out as the device becomes writable. `pullReceived` also needs care: its polling writes queued bytes too, and it can hit the full line, so it clears that error alongside the timeout error. Otherwise a stale EAGAIN would linger. The header comment should say that what the line cannot take waits in the port's queue.

A test should fill a pseudo-terminal line while the display reads nothing, and measure how much it holds. It should then hand over about one and a half times that in separate frame-sized sends, each accepted. Each frame should carry a distinct number, so that loss, doubling or reordering shows. With only the event loop running while the display reads, everything should arrive in order, nothing should be shown, and the port should still be open. The existing device-lost test must keep passing.